The HTML form of ExceptionSimpleFormat goes into rich-text views, but the exception class names and message text are inserted raw. A message such as "'x' <is> nota number" or one containing quotes and ampersands is read as markup: tags can vanish or restyle the dialog, and stored entities are unescaped into live markup. The HTML output should show each message's text exactly as written, with only our own framing acting as markup. The plain-text output stays as it is.

Today, in HTML mode, each chain entry becomes "<br/><b>" + className + "</b>: " + text. The whole string is then passed through TqvXmlDom::UnEscapeXML, the same as the plain form. So a message with "<is>" reaches the view as a tag, and a stored "&amp;" is turned into a bare "&". When there is no chain, the fallback from ExceptionMessage goes the same route. I can't HTML-escape the finished string, because that would also escape the <br/> and <b> framing. Instead I escape each piece where it is built. For every entry I run className and text through UnEscapeXML first and then toHtmlEscaped. Unescaping first matters because the stored text may already be XML-escaped. Escaping it again would show "&amp;amp;" where the plain form shows "&". The HTML chain result is then returned as built, with no second unescape over the framing. The fallback gets unescaped and then HTML-escaped. The plain-text path keeps its current return.

The tests need new expectations. The three-link chain should give "&lt;is&gt;" and "&quot;a &amp; b&quot;" while the framing tags stay literal. A bare EConvertError's "bad <value>" should come out as "bad &lt;value&gt;". For malformed chains, the HTML result should equal the plain expectation passed through toHtmlEscaped, and it should still not throw. The plain-mode case for a foreign std::runtime_error and the nullptr case returning an empty string should stay as they are.